The quotation book cannot hold a customer's e-mail address or tax id. It also gives an outside caller, such as the web shop or an ERP, no way to be let in. Nothing lets a customer open exactly one revision of a quotation and confirm it.

The book should record both customer details. It should issue named keys for callers: each key is shown once, is never readable from the book afterwards, and can be revoked. It should give each revision a stable link that opens only that revision, where a confirmation is recorded as a status. Older books must upgrade cleanly on both engines.

Today a kept customer has five parts: company, contact, phone, address and note. The tests build it with five-element brace lists, and the schema-upgrade test fakes a first-schema book only by dropping `quotation_search`. The book is gaining e-mail and tax id columns on `quotations` and two new tables, `shop_keys` and `links`. Every customer initialiser in these tests therefore needs seven entries. The save-and-read test should carry a real e-mail and tax id so that they round-trip; `ReadRow` now reads them after the status column. The upgrade test has to strip everything the first schema lacked: both new tables and both new columns. Otherwise the upgrade would meet objects that already exist, and the test would prove nothing. I run each statement in a loop that prints the driver's error, because `ALTER TABLE … DROP COLUMN` behaves differently between engines and a silent failure there would be confusing. Whether the bundled SQLite accepts it probably needs a look.

For keys, I want the test to pin the outward behaviour, not the storage mechanics. `AddKey` returns a text of a fixed shape, `vk_` followed by 43 base64url characters, and the key maps back to its name through `KeyOwner`. Near misses must map to nothing: the empty string, one character short, one character extra, a different case, and the hex digest of the key itself. A second live key under the same name is refused with the message "已有名为 网店 的有效密钥". I also read `shop_keys` through a raw connection and check that no stored column contains a long slice of either key. That keeps the promise "shown once" honest without the test depending on how the book stores it.

Revocation needs its edges pinned too. `RevokeKey` reports true the first time and false when no live key has that name, including a name never used. A revoked key stops mapping to its owner while other keys keep working, and the name can be reused afterwards. `Keys` returns all three rows in the order they were made, with `revokedAt` set only on the revoked one, and `createdAt` parses as an ISO time with milliseconds. That is why I add a small `FromIso` helper. Empty, blank and tab-containing names are refused.

Links follow the same approach: they belong to one exact revision, not to a number. I save a quotation and a revision with a larger quantity. `LinkFor` on `-r1` and on the bare number (which means the newest, r2) must give different 32-character base64url tokens, and the same token on every call, so the test asks twice and also compares the bare number with `-r2`. `FindByLink` must open the right revision with its own quantity. A bare number, a token with its last character changed, an empty string and a path-like string must all fail with "没有这个链接的报价". Asking for a link to `-r3`, which does not exist, is an error.

Confirmation adds a single status "客户已确认" with clerk `web`. It must be idempotent: a second confirm leaves the statuses unchanged. It must not touch the other revision. Listing by `kConfirmed` should find just revision 1. The shop still decides: `Mark` to won afterwards becomes the current status, so confirmation stays one entry in the history and does not lock the quotation.

Both new tests run under the existing engine parameterisation, so SQLite and PostgreSQL are held to the same behaviour. The includes for `QRegularExpression` and `QCryptographicHash` come along with them.